Two test files each carry their own identical helper that answers a message box with a chosen standard button and records its text. These copies can drift apart, and other tests that want the same behaviour have to copy it again. The helper should be shared from the common test-support code.

The save-commands tests and the downloads tests each define a local `Answer` helper with the same body. It returns a `ModalAnswer` that casts the modal to `QMessageBox`. If the modal is not a message box, or it lacks the requested button, the helper dismisses it. Otherwise it stores `box->text()` through the supplied pointer and mouse-clicks the button. Since the two copies are identical, the natural home is the `TestSupport` header, as an inline function next to `Dismiss` and `ClickButton`. A plain name like `Answer` would be vague at namespace scope, so I'll call it `AnswerMessage`.

The behaviour must stay exactly the same, including the dismiss fallback, so the existing tests still pass. Each test file then drops its local copy, adds a using-declaration for `TestSupport::AnswerMessage`, and updates its call sites: `SwitchOffline` and `existingFileIsReplacedOnlyWhenAgreed`. The header probably also needs `QMessageBox` and `QTest` available, which is worth a check. The existing tests that capture the message text already cover the behaviour.